The artifact-to-JSON serializers (explain, compare, fix, optimize, self-test, report) return a Result even though building the JSON text cannot fail. Every caller therefore unwraps an error path that never occurs, and status propagation is spelled out by hand with repeated "if (auto s = ...; !s) return s;" blocks. The serializers should plainly return text, and the error plumbing should be terse and uniform, with no change to output.

Right now explain_artifact_to_json and compare_artifact_to_json return Result<std::string> wrapped around artifact_json. write_three takes that Result, checks it, and calls fail(json.error()) on a branch that cannot be reached. It then writes the JSON artifact and the HTML page through two hand-written early-return blocks before print_text. The serializers only drive a JsonWriter, so the Result says nothing true. I will make them return std::string in both header and source, and write_three will take the JSON as a std::string_view. Its callers then pass the string straight in. They probably need a look so they stop wrapping or unwrapping the value.

For the write steps I use KV_TRY_STATUS for Status propagation rather than keeping the inline if-blocks. The order stays the same: JSON, then HTML, then text, and the first failure stops the sequence. The fix, optimize, self-test and report serializers and their render functions change the same way. A test should check that each artifact still writes byte-identical JSON and HTML, and that a failing JSON write stops the HTML write and the text output.